Video upscaling currently goes through frame files on disk: ffmpeg extracts the frames, the AI engine upscales them, and ffmpeg encodes the result. This is slow and needs a lot of temporary space. We want each segment to stream through ffmpeg, the engine and ffmpeg connected by pipes, with no frame files in between. Progress must still update while it runs, and stopping must still end every program.

Today the child-process wrapper always points standard input and output at /dev/null. Only standard error goes to a pipe, and the wrapper drains it while the program runs. That works for single programs, but a pipeline of three programs needs the decoder's output to reach the engine's input, and the engine's output to reach the encoder's input. So I let the caller hand in a descriptor for standard input and one for standard output. In start(), the spawn actions dup2 that descriptor onto the standard slot, and fall back to /dev/null when none is set. The caller owns the pipe ends and has to close its copies once the program has started. If a stray write end stays open, the reader never sees end of file and the pipeline hangs.

waitForExit() blocks on one program, but the streaming runner must watch three programs at once, report frames every 0.4 s and stop all of them on cancel. So I add a non-blocking poll(). It drains standard error, tries to reap the child, and drains once more after the program exits so no trailing message is lost. Because stderr stays drained, a chatty program never stalls the pipeline. A test should check that bytes pass through the handed-in descriptors, that /dev/null is still used when none are set, and that poll() reports exit with the right status and the complete stderr.